The crypto tests decode hex fixture strings with their own helper, and the sim tests decode hex with a different one. That is two helpers for one job. The crypto tests should use the shared test-support hex decoder so that all suites parse hex the same way and there is only one copy to maintain.

The crypto test support header defines an inline `from_hex` that steps through the string two characters at a time, stopping once `i + 1 < hex.size()` fails. It parses each pair with `std::stoul` base 16. The sim tests already call `hex_bytes`, which probably comes from tests/support/table.h. I'll have the crypto header include that file, delete `from_hex`, and switch every caller to `hex_bytes`. Callers include this vlong test (the `from` helper and the `VLONG_fromBytes` call with length -1), plus the AES, RSA, key-decode and signature tests. Keeping a thin wrapper named `from_hex` would just preserve the duplication.

The edge cases need checking. `from_hex` quietly drops a trailing odd character and throws only on a pair whose first character `std::stoul` cannot start a number with, since a bad second character is just ignored. I still need to confirm how `hex_bytes` handles odd-length input and uppercase digits, and that it returns the same `Bytes` type. The existing fixture tables and vectors should then decode identically and pass unchanged. That is what the rerun of the crypto suites should confirm.